When a user's publish lock file has a second name (say, from a cp -al backup) or holds data, taking the lock forces its mode to 0644. That can change the mode of someone's file elsewhere. Only a real, empty, single-named lock file should be made readable by all. Otherwise the mode should be left alone, and the user told when it keeps other users out.

Right now open_lock_file fstats the opened file and calls fchmod to 0644 whenever our euid owns it and its mode differs. It never checks st_nlink or st_size. Since locks are now taken through whatever names the file has, a hard link could make us change the mode of an unrelated file. I'll move the mode logic into a private give_lock_mode. It applies 0644 only when the file has one name and is empty. Otherwise it leaves the mode as it is, and it records the mode in mode_left_ when group or other read is missing. mode_left() exposes that mode, with 0 meaning nothing to report, and the member is reset on each call.

Just refusing to chmod would leave other users silently blocked, so the caller needs the mode. The staging folder's take_publish_lock probably turns it into a note printed once per build. Tests should check three things: a linked 0600 file keeps its mode and is reported; an empty single-named 0600 file becomes 0644; a linked 0644 file reports nothing.